Painting a card's art with paintArt gives the caller no sign of how far it has got, and there is no way to give a painting up midway. At large scales this is a problem: a window or command-line tool cannot show progress or honour a cancel. Callers want to be told, between rows or chunks, what share of the scan is done, and to be able to stop the painting by answering no. The row-by-row painter should also stop taking caller-owned fields. It should start from the recipe's own fields so that every way of painting agrees.

Today paintArt runs in one of two ways. The row-by-row path, used when the order is not last-first and there is one thread, loops over geometry.rows calling ArtRows::paint. The other path takes the scan in chunks and draws each chunk's bands in parallel. Neither path reports anything to the caller. ArtRows takes the params, the palette and a PixelFields reference that the caller has to set up with startFields and keep alive. A caller could start from other fields and get pixels that differ from paintArt's. I will have ArtRows take the Recipe and own its fields, initialised from startFields(recipe.palette), and expose them read-only through fields(). The old usage sketch in the library's header comment builds fields by hand, so that comment has to be rewritten.

For progress I am adding an optional std::function on ArtOptions that gets the share done. It is called on paintArt's own thread after each row, or after each chunk once inParallel has returned, so no worker thread ever calls it. The share is done/total as a double. It is always above 0 and reaches exactly 1 on the last piece. An empty function is never called. When the function answers false, a PaintingStopped exception is thrown. I prefer that to returning an empty or partial canvas, because the return type stays a plain Canvas and a stop cannot be mistaken for a finished picture. The outer card calls are meant to let no exception out, so they will probably need to catch this one and turn it into a Failure. I still need to look at ArtStore and the film code for that.

Tests should check several things. The progress values rise strictly and end at 1 on both paths. Answering false after the first call throws PaintingStopped and makes no further calls. An empty progress function leaves the pixels unchanged. ArtRows built from a recipe paints the same pixels as paintArt.